Loading the pseudo file "CLIPBOARD" only accepts a packed bitmap or some other image that the toolkit converts. When another program puts a PNG on the clipboard, the core should decode that PNG itself. A packed bitmap should still come first. The clipboard should be emptied whichever image is taken. A PNG that cannot be decoded should fail the load.

The host interface is gaining a PNG slot in ClipboardOffer and a way to take the PNG bytes. So this test double, FakeHost, has to implement TakeClipboardPng, or the tests stop compiling. It already keeps optional clipboardDib and clipboardBitmap fields and answers PeekClipboard from whether they are set. I am adding a clipboardPng optional in the same style. PeekClipboard will report its presence as the third field, and TakeClipboardPng will return it. EmptyClipboard must also reset it. Otherwise a test cannot check that the load empties the clipboard after taking a PNG.

The core's loader takes the PNG only when no packed DIB is offered. It empties the clipboard and reports failure if decoding does not succeed. A test should cover several cases. A PNG alone decodes to the right pixel, and so does a PNG beside a plain bitmap. A PNG beside a packed DIB yields the DIB instead. A truncated PNG ends in the "Loading image 'CLIPBOARD'" error. In every case clipboardPng must be empty afterwards.